Runs leave lock files behind. A NAME.lock file stays next to the outputs after every run. A stop signal (Ctrl-C, a terminal hang-up, a kill) can also leave a lock file for the seed file. The seed file is guarded by a companion lock name rather than by the file itself, so runs that reach the same seeds through different names are not kept apart. The front end also still calls POSIX functions directly to prepare Qt's runtime folder. Lock files should be gone after a run, however it ends. Notices should stay brief. The front end should contain no POSIX calls.

Today `lockFor` takes a `platform::FileLock` on `file + ".lock"`. It prints the waiting notice through a lambda each time `acquire` decides to wait. It says once per run that locks are unsupported, but only when the state is exactly `Unsupported`. Both the outputs lock and the seed lock go through it. The seed lock is keyed on `seedTarget + ".lock"`. `cli::installInterruptHandler()` runs only just before `run::goStep`. A stop signal that arrives while we wait for the outputs lock, or while `settleSeeds` asks for seeds, therefore never reaches our handler. `startHeadlessGui` also builds `/tmp/zeltric-runtime-<uid>` itself with `mkdir`, `stat` and `getuid`. That is the only reason this file includes `sys/stat.h` and `unistd.h`.

The platform lock is changing. On release it removes the lock file it created, checking first that the name still points at the locked descriptor. It records held lock files so a signal that ends the process can unlink them. Because a file can now disappear from under a waiter, `acquire` retries in a loop. The seed file gets its own lock through `randomisation::lockSeedFile`, which locks the target's identity via `acquireIdentity` and retries from the outside. That retry shape is what makes the old notice handling wrong here. A waiting lambda handed to several attempts could announce the wait more than once. So I build the callback in `waitingNotice` as a mutable closure with its own `told` flag, one per lock. Both the outer seed-file loop and the inner acquire loop then share one "said it already" state. The once-per-run unsupported notice moves into `tellUnsupported`. The outputs lock and the seed lock both feed it.

For the outputs lock I treat any result other than `Held` as running unlocked and report it. That is more honest than matching only `Unsupported`, since the new acquire can also give up when a name keeps changing hands. `randomisation::lockSeedFile` returns the name it could not lock, or an empty string when it holds the lock. I pass that name on, so the notice points at the file that actually refused, which may not be the one the user typed.

The interrupt handler has to be installed before any lock is taken. Otherwise a signal during the lock wait or the seed prompt kills the process with the default action, and the removal code never runs. I move `cli::installInterruptHandler()` up, next to where the `TerminalInterface` is created. Whether deferring interrupts that early suits the interactive seed prompt still needs a look. The platform keeps a fixed number of slots for held files. We hold at most two here, so I only note that a lock beyond the slots would be left behind by a signal, as every lock file was before.

The runtime folder logic moves behind `platform::privateRuntimeFolder()`. It returns an empty string when it cannot offer a private folder, and the stub platform always returns empty. In that case I leave `XDG_RUNTIME_DIR` unset. The POSIX version should keep the old rules: create the folder with mode 0700, and accept an existing one only if it is a directory owned by the current user. I still have to check that it does. Once this is done, the two system headers can go and `<functional>` comes in for the closure type.

Tests should check several things. No `.lock` file is left in the working folder after a normal run. None is left after SIGINT, SIGTERM or SIGHUP arrives mid-run. A second run waiting on the first prints the waiting notice once. A run where locks cannot be had prints the unsupported notice once. The test harness's forked shell needs SIGINT, SIGTERM and SIGHUP reset to their defaults, and a helper that lists leftover lock files.